When several copies of the batch downloader run the same command (for example "details --all") against one server database from different machines, each copy lists the whole set of jobs and downloads all of it. The copies repeat one another's work and gain nothing from running side by side. On a server database, the copies running the same command should split the jobs between them. A copy that dies should have its unfinished share picked up by the others after a while. Progress output should stay honest, and a failure to coordinate should end the run as fatal. A plain database file keeps today's behaviour.

Today DownloadSession::prepare lists the jobs and hands the whole vector to a new DownloadPool. It wires the pool's finished signal straight to the session's finished signal. Nothing on the session knows about other processes. The batch runner takes its total from pool.jobs().size() and prints "n/total (percent)" progress. Running copies on two machines therefore doubles the work. The cause is that the list is private to each process. I want the split to go through the database, because that is the only thing the copies share.

My plan is a shareJobs(collection) call made before prepare(). When a collection name is set and the connection is a server, prepare() puts the listed IDs into a JobClaims collection through joinCollection. It then starts the pool empty and gives it a job feed that claims a few jobs at a time. I considered splitting the list up front by index, but that breaks as soon as copies start at different times or one dies. Claims with a lease handle both cases. The claims are renewed on a QTimer, at a third of the lease but at most once a second and at least once a minute. If a renewal fails, the first error is kept in m_claimError. Because the list can differ between copies, jobOfClaim may meet an ID this copy never listed. That job is read back from 产品表 or 客户表 by its ID. onRowChanged and onPoolFinished take over the pool's signals so that claims can be marked and released.

The pool's total is no longer the listed count, so the session exposes listedJobs(), sharesJobs(), leaseSeconds() and claimError(). The runner has to print "done here" instead of a fraction when shared, state the lease, and return kBatchFatal when claimError is set. A pool test should pin down the feed contract. The pool asks only when its list runs out, never for more than its capacity plus half a pool. It keeps waiting while the feed answers "more", and it emits finished exactly once.